Opening a document with a large alphabetic index makes the side bar's "索引" tab slow and heavy. Today the pane collects every index item, sorts it, and then copies every caption into a list store. Each batch is merged with the rows already listed, so the whole list is rebuilt every time. The view then pays in time and memory for every row, even when the tab is never opened. The wanted result is a list that reads the document's already-sorted index directly, whether it holds thousands of items or hundreds of thousands. The list should cost almost nothing until the tab is first shown. The column should still fit the longest captions, and prefix lookup in the key edit should keep working.

Right now TIndexPane owns a Gtk::ListStore. AddItem computes an IndexOrder key for each caption and pushes it onto pending_. Flush then stable-sorts pending_ and reads every listed row back out of the store. That means converting each caption from UTF-8 to GBK and recomputing its key. It merges old and new, clears the store and appends everything again with GbkToUtf8. When there are many updates this is quadratic. Even with a single BeginUpdate/EndUpdate it copies every caption into the store, and the TreeView then lays out rows the user may never look at. The contents pane has the same problem with its TreeStore.

The document's index already exists in sorted form in TContentsData: index.Size(), index.ItemAt(n), and model.IndexCaption and IndexEntry. So the pane should not sort or copy anything. I'll put a small tree model in front of a row source that answers from those arrays. The index list is flat, so the source is list-only. Row n maps to handle n + 1, because handle 0 stands for the root. Parent is always 0, and Position is handle − 1. Value converts only the caption that is actually requested, and returns the entry pointer. The public API becomes Show(data), with Clear() as Show(nullptr). ItemCount reads data_->index.Size(). The old BeginUpdate/AddItem/EndUpdate go away, so every caller that fed items one at a time needs a look and must switch to passing the sealed TContentsData. The contents pane gets the same treatment with a tree-shaped source, and I'll share the fixed-row setup between the two panes.

I considered simply keeping the ListStore and filling it once from the sorted index. That removes the quadratic merge, but it still copies every string and still leaves a view with a row for each item. A model backed directly by the source costs nothing per row until a row is drawn. The tradeoff is that the model can't change while it lives. That's fine here: a new document gets a new model.

Deferring the work matters too. Show builds the model but first points the view at a permanent empty model, no_rows_. It only attaches the real model in EnsureListed, either when the list maps or immediately if the view is already mapped. When data is null, the real model, which then has no rows, is attached immediately. Switching to no_rows_ before anything else also matters for a specific reason: the old document's entries are about to be released, and the view must not be left holding rows that point at them. The listed_ flag keeps EnsureListed idempotent, and callers that need rows before the tab is shown can call it directly.

There is no longer a store to measure, so I have to size the column differently. Using caption byte length as a cost, I'll take the 24 largest through LargestCosts and hand only those, converted to UTF-8, to FitColumn. Prefix search moves to FindPrefix. It converts the UTF-8 prefix to GBK and delegates to index.FindPrefix. It returns nothing when no document is loaded or when the prefix contains a character GBK can't represent.

For tests, I want to pin down these things. Row order must equal index order, and the text and entry at row n must match ItemAt(n). ItemCount must be 0 after Clear. Before the list is mapped it must show the empty model, and after EnsureListed it must show the real one. A second Show must detach the old rows right away. FindPrefix must return nullopt for an unmappable prefix, find a match regardless of letter case, and return nullopt when no data is loaded.